The main menu has six buttons: the four equation types, about, and exit. There is no way from it to reach the exercise worksheets, even though a worksheet dialog exists in the project. Users should be able to open worksheets directly from the main menu. The entry should sit in the menu's tab order after the exit button, and the window should grow to fit it.

The main layout in the layouts() table is a 433×290 window. It has a banner image and a frame at {8, 80, 417, 201} holding three rows of paired buttons, 185 wide and 41 tall, at y 32, 84 and 136. The tab order lists Command1 through Command5 with Command6 in third place. Adding a seventh button means a fourth row at y 188, keeping the 52-pixel step. A single button centred at x 116, which is (417 − 185) / 2, looks better than leaving one half of the row empty. The frame and the window each grow by the same 52 pixels: the frame to 253 tall, the window to 433×342. Command7 goes last in the focus list, so Tab moves from Exit to the worksheet button and then wraps back to Command1.

Other things must change with this. The constructor of main passes a design size to Window, and that height rises from 4350 to 5130, which is the same 52-pixel growth at 15 twips per pixel. Command7 needs a click handler that builds the worksheet dialog on demand and runs it modally, because the menu works fine without it. The shell test checks the menu size and counts windows by their "433x290" string, so both must become 433x342. Its expected tab order gains Command7 before Command1. The robustness test should also close the menu while the worksheet dialog, or its save dialog, is open.